The current-user session and access rights sit in the application shell, yet client, ledger and receipt code, tests and benches all reach into the shell just to read who is logged in. The session and user rules should live in a lower, firm-level layer so that non-UI code stops depending on the shell, while behaviour stays the same.

Today the change-of-user header pulls in the shell's Session header and declares applyUserAccess with a bare CurrentUser. That probably resolves only because this code sits inside the shell namespace. The implementation likewise calls session(), welcomeMessage and setWelcomeMessage and compares against AccessLevel without qualification. Once the session, the user record, the access levels and the welcome-message helpers move into their own firm namespace and module, every one of those names has to be spelled firm::. I could keep shell aliases or using-declarations so call sites compile untouched, but then the shell would still look like the owner. I would rather make each dependency explicit, so there is one name for each thing.

Outside this header, the same rename reaches the picker rules in pickerMayWrite and mayMaintainLists, the client module and dialog tests, the ledger test fixture and the books bench. The tests and the bench assign firm::session().currentUser. The logic of applyUserAccess must not move. The accounting menus are still decided last, and read-only windows are restored only at a change of user. The existing tests on read-only client users and on administrator-only welcome messages should keep passing unchanged, which pins down that this is a pure move.